The tray host watcher tests each repeat the same setup: a plain TrayHostWatcher, one or two local counters, and lambdas that bump them from onAppeared and onGone. That boilerplate is copied into nearly every test. It hides what each test actually checks, and it makes a test that forgets to hook up onGone easy to write. I want the tests to get a watcher that already counts its appearances and goings, and to read those counts from the watcher. The assertions and what they check must not change.

Right now each test case in TrayHostWatcherTest builds a TrayHostWatcher on the stack, declares `appeared` and often `gone` ints, and assigns onAppeared and onGone lambdas that capture those ints by reference. The pattern shows up in AHostThatStartsLaterIsReportedEachTimeItAppears, AHostThatGoesIsReportedEachTime, AWatcherThatAnswersLateIsAskedAgain, ANewWatcherWithoutAHostIsAHostGone, OwnerChangesHeardLateTellTheLastWatcherOnce and AWatcherCountsOnceItsHostRegisters. It is three to five lines of noise before each test's real steps. The order also varies: sometimes the counters come before the watcher, sometimes after. That ordering matters for lifetime, because a lambda capturing a local declared after the watcher would dangle during the watcher's destruction if a callback fired then.

The cleanest fix is a small test-only type next to BareWatcher, one that derives from TrayHostWatcher and owns the counters as members. Its constructor wires onAppeared and onGone to increment them, capturing `this`. I could write a fixture helper that returns a watcher plus counters, but TrayHostWatcher is probably a QObject or at least non-copyable, so returning one by value is awkward. A struct on the stack keeps the existing construction style. Deriving also keeps `present()` and everything else on the same object, so tests read `watcher.appeared` and `watcher.present()` side by side.

Capturing `this` in the constructor is fine because the callbacks only run from the event loop, after construction has finished. The member ints are initialised by their default member initialisers before the constructor body runs, so the lambdas never see garbage. Members of the derived type are destroyed before the base. If the base destructor invoked a callback, the callback would touch dead members. I need to check that TrayHostWatcher's destructor does not call onGone. Nothing in these tests relies on a call at destruction, so the tests don't hint that it does.

This has to be a pure refactor. Every waitUntil predicate and EXPECT/ASSERT keeps its comparison, with the counters now read through `watcher`: `appeared == round`, `gone == round - 1`, `appeared >= 1`, `appeared == 2`, and so on. The failure messages stay word for word. Tests that only checked `appeared` now also get a `gone` counter they never read, which is harmless. Hooking up onGone where it wasn't hooked before could only change behaviour if the watcher treated a set callback differently from an empty one. That is worth a glance at how TrayHostWatcher invokes onGone, though an unset std::function being skipped is the probable pattern.

Nothing outside this test file needs to change. The new struct lives at file scope after BareWatcher and before the fixture. The fixture's setup and members (startHost, stopHost, host, bus) are untouched, and the tests that construct BareWatcher still do so before the counted watcher where order matters. In AWatcherCountsOnceItsHostRegisters, the bare object is registered first, then the watcher is created, then the service name is taken.

Since no test gains a new check, the existing assertions are what pin the behaviour down. They must pass unchanged: an appearance counted once per host start, a goodbye once per host stop, a late-answering watcher still found, and owner changes read late telling only the last watcher. A failing run after this refactor would point at the counting helper rather than the watcher, so I'll make sure the helper counts exactly one per callback invocation.